The road network build flags too many junctions as forks. Guidance reads the fork flag whichever way it drives through a junction. So on a hairpin, on a road that simply goes on by its name while another joins it, or on a plain bend, drivers hear "keep left/right" where they should hear a turn or nothing at all. A sharp hairpin should be said as a turn, and a turn off a road that goes straight on should be said as a turn. A road passing a junction should pass in silence. Only a real split should stay a fork, such as a plain Y or a one-way road dividing.

Today build_road_network calls a vertex a fork when exactly three car piece ends meet there, a piece touching it twice counting twice, and one of them acts as the stem. Each road's direction is taken at a point fork_probe_m (20 m) along it, through point_along. The angle between two directions comes from angle_between, and a road within straight_on_degrees (20) of the stem's line counts as going straight on. That geometry says nothing about whether a road continues through the vertex. A single way that makes a hairpin at the vertex, or a bend of 11 degrees, presents three ends just as a Y does. Since guidance uses the flag in both directions, each of these becomes "keep".

The 20 m probe is a second problem. Guidance measures a turn on a road's first piece, not 20 m out. A branch that leaves at a steep angle and then curves to run nearly along the stem looks like a gentle fork to mapgen but like a turn to guidance. I want mapgen to measure the same way, so I add next_point, which finds the first point after an end that lies elsewhere, skipping duplicates. I drop the probe-based angle. I also pull the decision into its own fork rule, included from the road network code. That keeps the rule separate from graph building, and probably lets it be shared and tested on its own. Loosening the threshold alone would not do, because the hairpin and name-continuation cases are about continuity, not angle.

The rule has to treat a road that goes on through the vertex as a non-fork: the same way, or two ways of one name. A lesser road meeting a main road where the main road bends is also no fork. One-way matters. A one-way motorway splitting into A1 and A2 is a genuine split even though A1 goes on by name, because traffic can only divide there. The same roads tagged oneway=no are not a fork. A one-way motorway_link splitting into two one-way primaries is a fork too. A branch 50 degrees off the stem's line, with the other branch 10 degrees off on the same side, is a bend plus a turn and not a fork.

The unit test builds small networks meeting at one vertex, with coordinates in hundreds of map units. The plain Y has branches 11 degrees either side. Each case asserts that fork_vertices is 1 or 0, covering every case above plus the curved branch, which leaves 56 degrees off the line and then runs 5 degrees off it. The Y case guards against the rule becoming so strict that real forks vanish.

Beyond that, an end-to-end check on a real extract is worthwhile. Guidance-replay drives through Liechtenstein junctions such as the Bergstrasse hairpin and should say a sharp turn there instead of "keep". I still need to confirm that nothing else relied on the removed constants.